Each line's length is measured twice today: once while sizing the nodes, and again when each line is meshed. This wastes work. The meshing step should reuse the lengths measured during sizing, so a line's recorded length and the sizing's length are the same value.

Right now size_nodes fills a local dense1D of lengths, one per line, batch by batch, and then throws it away. Later, mesh_one_line measures the line again with chain_length. For the two-node hard-edge path it measures on the global positions. Otherwise it measures on b.local_pos after localise_line. That repeats work, and it can also produce a length a little different from the one node sizing used. The closed-line check against job.min_closed_length could then disagree with how the nodes were sized. I'll have size_nodes write into a caller-owned lengths array. remesh_checked keeps that array alive and passes a pointer to it through batch_job. mesh_one_line then reads (*job.lengths)[i] on both paths. The include of geometry/length.h stops being needed here.

One thing to check: lengths is indexed by line, so the i passed to mesh_one_line has to be the same line index that size_nodes used. The array is also sized to net.line_count() before sizing, and net probably must not change between sizing and meshing. A test should pin down that record.length for hard-edge lines and for padded lines matches the sizing lengths. It should also confirm that closed lines below min_closed_length are still dropped.